The window's message handler has grown into one long switch where painting, mouse buttons and moves, and the wheel are all handled inline, so it is hard to read and change. I want each of those handled in its own place, with no change in behaviour. The code should also match the project's formatter so that later edits don't bring layout churn.

Today `Window::handle` probably does all of this inline: copying the frame to the screen on WM_PAINT, turning client-area button and move messages into input through `pointerEvent` at the current scale, and turning wheel messages into whole steps. I'll give it three private helpers that it calls. `paintFrame` takes an `isMain` flag, probably because painting differs for the main window, and I still need to check which cases use it. `pointer` takes the raw message and both parameters so that one entry point covers every button and move. `wheel` stays separate because its whole-step handling is a different concern. This keeps `handle` as a simple dispatcher. I prefer it to a table of handlers, which would be more machinery than a handful of cases needs.

While I'm in this code I'll reformat the lines to the formatter's rules, including the one-line `LayeredWindow::forget` body and the long `CreateWindowExW` calls. Behaviour has to stay identical. Tests should check that painting, clicks, hovering and wheel scrolling act as before, and that the formatter reports no differences.